Reading large MQO objects in the parser spends more time faulting in fresh memory than parsing. Every read and every texture-coordinate split allocates its working lists from scratch, and it allocates each per-vertex copy list one at a time. Repeated reads on the same thread should reuse that memory so they stay fast.

Today splitByCoords builds seen, firstCoord, firstCopy, lastCopy, copyCount and made as locals on every call. It then rebuilds copies with copies.assign, which frees every per-vertex list and allocates a new one for each vertex that got copies. The parser's own vectors (vertices, triangles, materialIDs and so on) die with each reader. For big objects the page faults on that fresh memory dominate. I'll keep the split scratch in a thread_local struct and keep the reader's lists in a thread_local spare set, which a new parser takes in its constructor and hands back in its destructor. A taken flag covers the case of a second reader made while the first is alive: it just starts empty, and holdsSpare records which reader owns the set.

The emptied copy lists need their own pool, spareCopyLists, filled by a recycleCopies helper. That keeps their heap blocks instead of freeing them. recycleCopies has to replace the copies.clear() in resetRead and run before the split refills copies. Memory must not grow without bound, so anything past a byte cap is let go. A test should read one large object and then a second on the same thread, check that the results match, and check a nested reader too.